When the checking child process dies or exits before writing a single line, for example because re-executing zpkhost fails or it crashes at startup, the parent does not say so plainly. It should stop with an error saying how the child ended before it began checking the module.

In checkIsolated the loop reads lines from the child with a time limit. The first read gets at least kStartSeconds, and the `first` flag is cleared after that read whatever it returns. Any read that is not a line ends the loop, killing the child if it timed out. After the loop, nothing tells apart a child that never spoke from one that stopped after some calls, so a child that died at startup probably gets blamed on the module or quietly tallied. That gap matters more now that the child on POSIX is a fork that runs zpkhost again, which adds ways to fail before the first line.

I'll replace `first` with `anyLine`, set only when a line arrives. The start limit then means "until the child first speaks", which matches the current timing, since a non-line read always ends the loop. After the loop, if no line came and there was no timeout, I throw InputError using child.howItEnded() and the path. Timeouts keep their existing handling. A test should start a child that exits at once and check for this error, and check that a silent child that hangs still goes down the timeout path.